The analytics and telemetry sources have drifted from the project's clang-format style. Concept requirements and empty structs are written on one line, and long calls run past the line limit. Reformat them to match the configured style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this header the TrackableEvent concept puts its requires body on the same line as the declaration. Each compound requirement sits on a single line. The IsOptional primary template and its std::optional specialization use inline empty braces. The formatter's current settings break these differently. It wants the requires body brace on its own line and each compound requirement expanded with a hanging return-type constraint. Empty struct bodies also get their own braces. Nothing semantic changes here. The constraint still requires E::literal convertible to std::string_view, event.name convertible to QString, and a callable E::fields.

I'd rather run the formatter over the whole tree than hand-edit, so the sibling files pick up the same rules. That covers constructor initializer lists broken one per line, long lambdas and calls wrapped, and sorted using-declarations. Hand-tuning the concept layout would just get reverted by the next format run. No new test is needed. The existing suites should still build and pass unchanged, and a format check should come back clean.